The search results dialog has its visible text hard-coded in Chinese: the window title, the list view's name, the restore button, and the summary line that counts hits. None of it can be translated, so users running another language still see Chinese here. This dialog should be translatable like the rest of the shell.

Right now SearchResults builds every user-facing string with QStringLiteral. That covers the title "查找结果" (also used to name the FileListView), the "恢复选中文件" button, and the summary in showHits that fills %1 with hits.size(). Literals like these never go through the translation system, and lupdate cannot extract them. The fix is to wrap each one in tr(), since SearchResults is a QDialog and tr() uses its class context. I'm doing the same conversion across the other shell dialogs: the progress window, manual, partition search and rebuild dialog. The accessible names are copied from the widgets' text, so they follow the translated text automatically.

For the summary, the whole sentence including %1 stays one source string and .arg() is applied after tr(). That way translators can move the number wherever their grammar needs it, which is better than gluing fragments together. Checks to pin down: with no translator loaded, the title, button and summary still read exactly as today, and the count is still substituted into the summary.